The round-trip test, which converts a D88 image to raw and back, only checks that the two raw dumps match. It should also confirm that d88info reports the same data hash for the original image and the rebuilt one, so a round trip is known to keep the disk's data identity.

Right now RawBackToD88GivesTheSameFiles converts the original image to raw, converts that back into back.d88, and dumps again. It then checks that two files come out and that they match. That shows the sector bytes survive. It does not show that d88info, which users rely on to identify a disk, agrees the two images hold the same data. This test's disk is a full one, stored in ID order with no track padded, so the hash ought to match. I want to pin that down.

I'll add a kInfo program path next to kConv. It reads D88_TEST_INFO or falls back to D88INFO_PATH, which the build probably still needs to define. Then I run d88info with --json --hashes on each image and find "data_sha1":" in the output. The ASSERT reports the first 300 characters of output if the key is missing. I take the 40 hex characters after the key and expect the two hashes to be equal. A full JSON parser would be cleaner, but for one fixed key, searching the text is enough.